The writer waits for bRomNum × 52 bytes after "P", but the instrument answers the version-area query in two reports whatever the area count. With a different number of areas the write stalls or misreads. The simulator should reply as the instrument does, and tests should cover one, two and three areas.

The simulator currently answers "P" by handing versionAreas × 52 bytes to reply(), which chops them into 64-byte reports. With two areas that is 104 bytes and happens to make two reports. With one area it makes one report, and with three areas it makes three. The writer's expectedReplyLength() for step 3 gathers bRomNum × 52 bytes, so the two sides agree only because each assumes the other. The instrument sends exactly two reports no matter how many areas there are. The writer should therefore count reports for step 3, not bytes, and the simulator has to send exactly two reports so the test checks that behaviour.

In the simulator I'll add a sendReport() that sends exactly one input report. It truncates to the report size and pads with zeros when padReports is set. reply() can then loop over it. For "P" I split the area bytes in two: the first half, capped at one report, goes in the first report and the rest in the second. Anything over a report is cut. I'll also fix the header comments so versionAreas, not bRomNum, sets the byte count. On the writer side a flag marks the first report, and the second report triggers onReply. The test should run 1, 2 and 3 areas, padded and unpadded, using a rewritten FileInf.txt, and check the frames sent, including the params frame built from those areas.